The launcher's embedded browser should expose the window.external bridge only to the sign-in page's own origin and to the origin named in its redirectUri. Pages from any other origin must not see or be able to call AppLogin, and the launcher's support log should record such a page once, without its query string, since queries can carry tokens. Today a page on an allowed origin can post a fake "refused" message and put a false refusal line in the log. This matters because that log is what we read when users report sign-in failures.

In the GTK web view, OnRefused handles a "refused" message that any page can post through the launcherExternal message handler. It already ignores unregistered names and reports at most once per page, via refusalReported_. It does not check where the message came from, though. A page whose origin is in origins_, and which therefore has the real bridge, can still post ['refused', 'AppLogin'] and cause a refusal to be reported for itself. The support log would then say a sign-in page was turned away when it was not.

The fix belongs in OnRefused itself. It should take the current URI, get its origin with WebOrigin, and return early when that origin is non-empty and in origins_. The registered-name check stays, and so does the once-per-page flag. The flag must be set only after both checks pass, so that an ignored forgery does not use up the one report a page gets. I could try to tell the page's own script apart from the injected refusal path instead, but both arrive through the same handler and cannot be told apart. The origin is the only fact the view can trust. Where the logged URL loses its query still needs a look in the code that handles refusedCall, because the view passes the full URI.

The test fixture needs the support log. It should open it after creating the backend, writing under the temporary data home. A small static helper should flush it, with the 10000 wait that the flush call takes, and read the file back. Each case can then count exact occurrences of the refusal line.

For the test, I can get two origins from one server: 127.0.0.1 and localhost on the same port differ to the browser. The sign-in page on 127.0.0.1 redirects to a localhost page whose query carries "token=s3cret". That page probes the bridge by checking 'AppLogin' in external, typeof AppLogin, and typeof applogin, which exercises case-insensitive lookup. It then calls AppLogin('forged'), posts three fake refusals, and navigates to a back page on 127.0.0.1 that reports what it saw through the real bridge.

There are three cases. With no redirectUri, the localhost page is refused. It should see false, undefined and undefined, and get a TypeError when it calls, and exactly one refusal line should name the page URL without its query. With redirectUri on the localhost origin, the page sees the bridge as functions and its call goes through as "forged". None of its three fake refusals may produce a log line. The third case uses a redirectUri on localhost but port 1. It pins down that the port is part of the origin, so the page is refused just as in the first case.

In every case the log must never contain "s3cret". Counting occurrences, rather than only checking for presence, is what shows that the three fake refusals collapse to at most one report. It also shows that on an allowed origin they produce none. The page names differ per case so that lines from earlier cases do not count in later ones, since the log accumulates across the loop.